A long Fill Grid press shows each stage's progress and stops within a piece of its work when the window is asked to close. Fitting the columns is an exception today. It reports no progress, and a close request made while it runs waits for the whole fit to finish. Fitting should tell how far it has come and stop promptly when the press is stopped, like reading and splitting.

WidestPerColumn has two paths. With too few shares it measures every row on the calling thread through MeasureFully. Otherwise it hands shares to MeasureQuickly, which walks its rows in chunks and moves Share.Next forward after each one. If a chunk has to be measured again in full, it resizes InFull and returns. Nothing in either path tells the stage observer anything or checks whether to stop, so the Fit stage stays silent and cannot be interrupted. I want to treat it the way the split is being treated. In the sharing path I begin the Fit stage with Rows as its total, and after each finished chunk I add the chunk's row count and return if Parallel::Stopping() says so. A chunk sent back for full measuring adds nothing at that point. That means the told count can probably fall short of Rows; I need to check how the end of the stage is reported. The single-thread path begins no stage work, so the test fixes four shares to make sure fitting runs in shares.

MeasureFully runs on the thread that takes the window's messages, and it has to keep taking them. I call Parallel::Breathe() once per cell, which probably lets queued input such as a close request through. The test is parameterised over stages. It slows the chosen stage, asks for the close as that stage's first piece of work is done, and expects the press to stop, the window to close, and nothing to be left behind or reported.